The Win32 window tests are wordier than what they check. There is a named helper struct used only once, a hand-written loop that searches the recorded messages, and four separate rectangle checks, each with its own setup. This makes the Win32 test file harder to scan next to the rest of the suite, which is being tightened the same way. I want the file shorter and more direct. The messages, system commands, window size and window position it checks must stay exactly the same, and a failure should still make clear what went wrong.

The message translation test declares a named struct, Case, fills an array of it, and then loops over it with const Case&. Nothing else in the file uses Case, so the name adds nothing. I can declare the element type inline as an unnamed struct with the same five fields (message, w, l, kind, key) and iterate with const auto&. The table entries and the EXPECT_TRUE with its streamed message value stay as they are. The system-command loop's body is a single EXPECT_EQ, so its braces can go.

Recorder::saw walks seen by hand and returns true on the first message whose kind matches, or false otherwise. That is exactly std::any_of with a lambda capturing kind. Using it states the intent in one line, but it means the file now needs <algorithm>. It probably comes in through some other header already, but I should not rely on that, so I will include it explicitly next to the other standard headers.

The ShowWindow test checks four numbers: the client rectangle's right and bottom against 320 and 240, and the window rectangle's left and top against 40 and 30. Each rectangle currently takes a declaration, a call and two EXPECT_EQs. I will declare both RECTs together, make both calls in one statement joined by the comma operator, and compare pairs: (client.right, client.bottom) against (320, 240), and (outer.left, outer.top) against (40, 30). The comma operator evaluates left to right and both calls still run, so nothing is skipped. One detail to get right is that EXPECT_EQ on std::pair needs matching types. The RECT fields are LONG, which is long on Windows, so the literals need the L suffix or the comparison will not compile. gtest prints pairs, so a failure still shows both values. I will add "client area" and "window's corner" as failure messages so it is obvious which rectangle is off. This replaces four separate coordinate checks, which had no messages, with one per rectangle, which loses nothing useful.

An alternative is to leave the four scalar checks and only merge the declarations. The pair form keeps each geometric fact (size, position) as one assertion, and that reads closer to what the test means. Folding this into a helper that returns a rectangle would be more machinery than two uses justify.

No behaviour under test changes. The same message kinds, keys, system-command kinds, sizes and positions are asserted, so the tests should pass or fail exactly as before. The check that matters is that the file still compiles on the Windows toolchain, mostly the LONG literal types and the new include. The related cleanup in the end-to-end install test, where the install command becomes a plain string prefix with the target folder appended, is part of the same tidying and does not touch this file.